Several of the X11 and single-instance test files each carry their own copies of the same small helpers. Each has a hand-rolled wait loop that pumps the event loop until a condition holds, and there is a private runtime-folder guard, a program-lookup check, xdotool key presses and keyboard-mapping lookups. The copies have already drifted (they sleep for different intervals, for one thing), and a fix made in one copy does not reach the others. I'd like the single-instance test to use the project's shared test support and standard Qt waiting, so each helper lives in one place and the tests behave consistently.

This single-instance test file defines two helpers of its own in an anonymous namespace. The first is a RuntimeDir class. It saves XDG_RUNTIME_DIR, points it at a QTemporaryDir for the test's lifetime, and restores it on destruction. The second is a WaitFor function that loops until a predicate holds or a millisecond budget runs out, calling processEvents and sleeping 20 ms each round. Both tests use the guard, and the waits for the socket connection, the settings file, the collected commands and the forwarded stderr line all go through WaitFor. The tray and hot-key tests carry near-identical copies. Their WaitFor sleeps 10 and 5 ms, and the tray test has the same RuntimeDir. That duplication is the problem to fix.

For the wait loop, QTest::qWaitFor already does what WaitFor does. It spins the event loop until the predicate is true or the timeout passes, and it returns a bool. I'll switch every call to it, keep the same timeouts (5000 and 30000) and add the QTest include. The popup test support already uses QTest::qWaitFor, so this brings them in line. I'd rather not move WaitFor into a shared header, because that keeps a home-made loop alive when Qt ships a tested one.

The runtime-folder guard has no Qt equivalent, so it goes into shared test support as testenv::TRuntimeDir in zentrok/testsupport/ProgramEnv.h. That header should also take over what vennel_test_env.h provided here, mainly testenv::ProgramDir, which the second test reads to find the built program. The tray test can then include the same header. I'll need to check that the support library declares ProgramDir and EngineError. Something must still define them once: the popup test main used to define them under POPUP_TEST_ENGINES, and that goes away, so the definition has to move somewhere every linking target sees, or the build fails with missing or duplicate symbols.

One subtle point is the lambda in the connect-wait. It builds a QLocalSocket and blocks up to 200 ms in waitForConnected on each try. qWaitFor calls the predicate first and only then processes events, much as the old loop did, so the budget stays the same. The stderr lambda appends to `out` on every call. qWaitFor may call the predicate once more after a timeout, which is harmless because appending stays correct. The sender thread's commands reach the main thread through queued events, and qWaitFor processes those as well.

The file's other includes, such as QElapsedTimer and QTemporaryDir, may become unused. I'll leave those to a tidy pass, since the stale-socket setup still uses its own headers. The hot-key and tray files get the same treatment, with XClients.h taking over HaveProgram, PressKeys, KeyCodeOf and the foreign X client. The build needs the testsupport sources linked into each test target.

No new test is needed here. These two tests are the check. The stale socket must still be replaced, with exactly two commands arriving in order, and the second process must still hand over "zentrok: start command 1 1" and exit while the first keeps running. Running them with XDG_RUNTIME_DIR already set does not confirm that TRuntimeDir restores the old value, since neither test reads it afterwards.